The constant evaluator reads type names in `sizeof` and casts by adding each keyword's counter into one sum. When a keyword appears more often than C allows, that count overflows into the next keyword's bits and forms another valid type. `long long long long` reads as float, and `signed signed` reads as unsigned. Such spellings should be refused as unknown types, the same way `long long long` already is, rather than silently evaluated as some other type.

Today every specifier keyword adds a fixed bit-field unit to `sum`, and the switch afterwards matches the total. Order doesn't matter, and a repeated keyword makes a different sum, which is how `long long` works. The comment says signed and unsigned have one bit each, so a second one carries into the next bit. Other keywords behave the same way once their field fills. `long long long` is probably refused only because three longs happen to land on no case. Four longs land on Float, and two signed land on Unsigned. Adding cases to reject these one at a time would be endless. The collision is structural, so I check each addition before it goes into `sum`.

I add `mayAdd`. It reads the keyword's field in the current sum, allows two for long and one for everything else, and returns whether the addition still fits. `__int64` counts as two longs, so `long __int64` and a doubled `__int64` both exceed the limit. The fields from Other upward are one bit wide, so they get a one-bit mask. A `repeated` flag is set during the loop, and before the switch it returns UnknownType with the spelling. Tests pin down four longs, a doubled signed in a cast, and doubled char, double, int and `__int64`, plus `long __int64`.